The raw scan page's progress text shows only a percentage, so on a large disk the user cannot tell whether the scan will finish in minutes or hours. It should also show an estimate of the time left once one can be made, as the main wizard's searches now do.

Today the Reporter's OnProgress sets progressValue and sets progressText to ProgressText(percent), and nothing else. The main wizard now keeps a TimeLeftEstimate that it fills on each progress report, so the raw page should do the same. I give the Reporter its own TimeLeftEstimate member and feed it percent / 100.0 and the current clock on every OnProgress. When Update gives a value, I add ", " and TimeLeftText of it to the percentage text. When it gives nothing, probably early in a scan, the text stays the plain percentage.

The member belongs to the Reporter rather than to RawPageModel because each Reporter carries its own generation_. Each new scan then probably starts with a fresh estimate and needs no Reset. The scan reports from one thread, so the estimate needs no lock, and I'll note that at the member. A test should check that the first report shows only the percentage. It should also check that a later report, with time passed, adds the time left after a comma.